Stopping a task's process tree only waits for the root process to exit, not for its children. Right after a stop, some descendants can still be running. A restart then finds the old run alive. Stopping should return only once the whole tree is gone, or once a bounded time has passed.

Today stopTree sends killTree and then calls waitForExit(2s). That only watches the direct child. The kill is delivered to the whole group, but each descendant dies when it handles the signal, not when the signal is sent. So the root can be reaped while grandchildren still hold ports or files. A restart that follows at once can collide with them. I'll add waitForTreeExit, which shares a single deadline between waiting for the root and polling ProcessTree::isTreeAlive on the root pid every few milliseconds. After the first await it must touch only locals, because the owner may delete the object once it has exited. So I capture m_pid and the deadline up front.

The fallback path, used when the tree kill could not be sent, keeps waiting only for the exit. I'll update the header comments to match. Tests should check that stopTree does not return while a child of the tree is alive, and that the wait returns false once the timeout passes.